A receipt run that is told its commit to the report spool failed must decide what happened by reading back its own row, not just any row. Today a user who filed earlier receipts at the same moment can make a failed commit look landed. When the spool cannot be read back at all, the run must keep the file pending, say that the outcome is unknown, and still return 1. The opposite case matters too. If something unforeseen fails after the row is registered, the run must return 0 and report the failure, so a caller never files the same receipt twice.

The receipt run already treats a failed commit with care: it reads the register again to see whether the row landed after all. The existing test covers a commit that is said to fail after its row is in place, and there the receipt, its file and its TMP copy are kept. What I doubt is how the re-read finds "its" row. If it matches on user and date, or on anything short of the receipt's own identity, then earlier receipts of the same user stamped with the same moment would answer for it. A commit that never landed would then be taken as registered, its file left in place, and the status reported as success.

So the re-read probably has to look for this receipt's own row, keyed by its own file name, here 00000003.PRN, and not by user and moment. There is also a third answer besides "landed" and "not landed". If the register cannot be read again, the outcome is unknown. In that case the file must not be deleted, since the row may exist, and it must not be reported as filed either. It belongs in the .pending folder for the next settling, with the message "No se sabe si el reporte quedó registrado", and the status stays 1.

The other half is about what runs after the row is committed. A failure there, such as an exception while the file is moved into place or a message box that throws, probably falls into a general error path today. That path returns 1 or says "No se pudo registrar", and either one invites the caller to file again and register the receipt twice. Once the row is committed, the run should end as registered with status 0, and it should still tell the user what went wrong. For the move, the wording is that the receipt is registered but was not finished being put in place. For anything later, it is the plain "Error inesperado" text.

For the tests, I seed two SPOOL rows for 'demo' at '2001-04-05 09:08:07' with files 00000001.PRN and 00000002.PRN. A second connection is opened before the receipt's transaction starts. In the "not landed" case, at the Committing step it begins a transaction and reads SPOOL. With the busy timeout cut to 50, that read should keep the commit from landing. The test then expects status 1, the "No se pudo registrar" message, no 00000003.PRN in place or pending, and still two rows. In the "not known" case I use setAfterCommit: the hook has the other connection take BEGIN EXCLUSIVE and then throws kDiskError. The test expects the file in .pending, the unknown-outcome message and status 1. I roll the other connection back and clear the hooks after each case.

For the unforeseen failures I need a message service that throws once, on a prompt containing a given fragment, and otherwise passes through to the platform. I write it as a small wrapper over forms::MessageService, which needs stdexcept and the forms services header. In one case a report step throws at Moved. In the other, a write fault on .TXT makes the TMP copy fail, and its "Estos archivos no quedaron como debían" message is the one that throws. Both cases should add exactly one row each, return 0, show the expected text, and never show "No se pudo registrar".

The production side, probably the receipt's main routine and whatever wraps the commit, needs a look to see how the re-read query is keyed and where the try block ends around the post-commit steps. That way the split between "before registered" and "after registered" falls exactly at the commit.